Reading a whole picture back from a file is done through a general-purpose entry point in the picture file module, even though the tool itself no longer needs a full decode. Tests and benchmarks that check or measure the full decode should use a dedicated, clearly named full-decode path instead.

At present the save-tile test checks a replaced tile by calling loadPicture on the target file, which comes from picture_file.h. The full BMP decoder (decodeBmp, in the bmp_reader file) is being renamed to a reference decode, referenceDecode, in reference_decode.h. That header also gets a file-level helper, referenceDecodeFile, which opens the picture with openPicture and decodes it. loadPicture is probably going away, or at least is no longer meant for this. Other callers change at the same time. The process tests and the picture-file tests move to referenceDecodeFile. The benches do too, and loadPictureCorner now returns a value whose pixels have to be taken out explicitly.

For this test the fix is small. I include reference_decode.h in place of picture_file.h and read the saved tile back with referenceDecodeFile. The test still has to show that the second save replaces the first. The file must decode to the magenta 68×68 bitmap, and saving an empty tile must write no file at all, so only Photo_1x1.Bmp stays in the directory. This file probably needs nothing else from picture_file.h, but I still need to check that.